The source files, this geometry benchmark among them, carry no license identifier. Code lines also run past the narrower column limit the project's formatter is meant to enforce. Every file should declare its Apache-2.0 license in machine-readable form and fit the line-width rule, so that license scanners and formatting checks pass cleanly.

This benchmark file opens straight into a descriptive comment, with no SPDX header. In BM_NearestPoints, the one declaration that builds both circle polylines, a and b, overruns the line limit the other sources are being brought under. The benchmark logic itself is fine: it measures nearestPoints(b).distance on two 40-vertex circles of radius 20 whose centers are 43 apart in x and 5 in y. I only want to change its header and layout.

I am adding the SPDX-License-Identifier line above the existing comment rather than writing a longer license banner. A single tag is what scanners read, and it leaves the descriptive comment intact. I am wrapping the b declarator onto a continuation line instead of splitting the declaration into two statements, because that is the formatter's own output and keeps the diff stable. The polyline header, sources and tests are getting the same treatment. The real check is that the formatter then reports no changes and the benchmark still builds with identical behavior.